The fixture-driven import test only handles return files named with a .RET extension. It also runs every case against the same bank, account and layout choice, with no title data prepared. That means it cannot exercise CNAB 240 layouts, layouts whose fields depend on the return's bank or the chosen layout, or layouts that settle existing titles. The test should let each fixture supply its own return file and setup.

Right now FixtureFilesGiveTheExpectedRows takes each expected-rows JSON file and derives the return file by stripping two stems and appending ".RET". It then clears ZELTA_FIN.ARQUIVO_RETORNO, imports, and compares rows. Some banks' return files use other extensions, so this naming rule is too narrow. I'll scan the JSON's directory for the file with the same stem whose extension isn't .json. If none is found, I assert, so a missing file fails loudly instead of importing an empty path. If more than one matches, the last one found wins, so fixtures should keep one return file per name.

Layouts can now take the return's bank as their bank codes and may read choices beyond CNAB 400, such as choice 0 for CNAB 240. So each case has to be able to set ctx_->retornoAtual (account, bank) and ctx_->layout from optional JSON keys "conta", "banco" and "escolha". Defaults are account 1, bank 237 and choice 1. An optional "preparo" list of SQL statements seeds titles before the import. The test should pin down row counts and values per fixture, including the multi-record CNAB 240 cases.